The cluster claim map costs too much memory on big volumes. Every registered range is stored at the size of a 64-bit owner, a date, two 32-bit cluster bounds and a 16-bit chain index, which alignment pads to 32 bytes, and a deep scan can hold a very large number of them. Each claim should take less room. Every owner a caller actually uses must still come back exactly as given: plain record numbers, found records marked with bit 62, and the two all-ones sentinel values.

Today each claim is a `TChainItem` that wraps a `TDriveMapItem` (owner, owner date, start and end cluster, 24 bytes) and adds a `uint16_t` chain. That pushes the item to 32 bytes, so a quarter of the array is padding and a 16-bit index. The chain can't simply be dropped. `Merge` counts and places items by it when it sorts in place, and claims added after a merge come in unsorted. So the chain has to live somewhere inside the item. The owner is the only field with slack: record numbers never come near 2^46. I'll put the chain in the top 16 bits of one word with the owner. The owner's low 46 bits stay where they are, and its two top bits (62 and 63) move into bits 46–47. The date and the cluster bounds stay as they are, and a `static_assert` will hold the item at 24 bytes.

Decoding must return bit 62, the found-record flag, unchanged. `UINT64_MAX` and `UINT64_MAX - 1` must also round-trip, probably because they serve as sentinels. So when both top bits are set and the low part is one of its two highest values, I fill the middle bits back in. Any other owner that uses bits 46–61 gets folded. I'll state that on `TClaimOwner` rather than let it surprise a caller. The separate `TDriveMapItem` goes away, so any remaining users of it need a look.

The callers follow. `AddUsing` builds the packed word. `Merge` reads the chain through an accessor. `VisitUses` checks the date first and only decodes the owner when it has to. It then compares the decoded owner against `AExclude` and hands that same value to the visitor. A test should put each kind of owner in its own chain: zero, small and large record numbers, bit-62 owners including one whose low bits sit just below the limit, and both sentinels. It should check that `ForEachUse` reports exactly that owner, and that `IsUsed` returns 0 when that owner is the one excluded.